The frozen-link test in LinkLossTest is meant to prove that the connectivity check alone detects a link that stops answering, closes it and recovers. Today it subscribes with default options, so the stack's own subscription watchdog can notice the missed publishes first and cover for a broken check. The test should exercise only the connectivity check and still reliably see values arrive again after reconnecting.

At present the test subscribes to "Counter" with empty options, so the publishing interval is whatever the default is. The stack also has a subscription watchdog that reacts after fifty missed publishes. With a short default interval, that watchdog may declare the link dead while the link is frozen, before or alongside the connectivity check, which is configured at interval=2000ms according to the log line the test asserts. That makes the test pass for the wrong reason. I set publishing_interval_ms to "2000" through a SubscribeOpts property. Fifty missed publishes at that rate is far longer than the test's waits, so only the connectivity check can notice the freeze in time. I prefer this to switching the watchdog off, because it changes only how the test uses the normal subscription settings.

The slower interval affects how quickly values arrive. The first wait for any value still allows 5s, which covers a 2000ms interval. After "Reconnect: successful after", though, the wait for a new value has to cover the resubscription plus at least one slow publish cycle, so I raise that timeout from 5s to 10s. The rest of the test, including the read of Scalar.Int32 on the second client, stays as it is.